When a scripted custom attribute was loaded from a file, its parameter block can hold a parameter that is neither a float nor an integer, such as a point or a colour. Assigning a number to it from script currently looks like it worked but stores nothing. It should raise a script error instead, so the failure is not silent.

SetAttributeProperty finds the parameter index and branches on GetParameterType. TYPE_INT goes down one path. Every other type is treated as a float and calls SetValue with a float. SetValue returns a BOOL, and the code ignores it. So for a TYPE_POINT3 parameter the float set probably does nothing, and the function still returns true. The script carries on as if the assignment happened. Script definitions only make floats and ints, but a block read from a file can carry other types.

I could add explicit type checks up front. Capturing the SetValue result covers every type the block refuses, though, without my listing them. If nothing was stored, I throw a ScriptError saying the parameter is "neither a float nor an integer". The existing conversion errors still fire first for bad values. The test builds a box and appends a ScriptedCustAttrib with a TYPE_POINT3 parameter named spot. It then assigns 2 to it and checks that the call fails with that message text.